An exception thrown while one of our hidden windows handles a message can unwind straight through the platform's message dispatch, which is undefined behaviour and can take the whole process down. Such exceptions should be caught and passed to the application, which reports them and keeps running.

Today the platform header offers an Exception hierarchy, EConvertError and the StrToInt/IntToStr helpers. It has nothing for errors that surface inside a window procedure, so a throw there escapes into OS code that knows nothing of C++ unwinding. The fix has two parts. Our window procedures catch everything and call HandleEscapedException() from inside the catch block. The application installs a handler with SetEscapedExceptionHandler. I capture std::current_exception() so the handler gets the real exception object as a std::exception_ptr. If there is no current exception, the call returns early. If no handler is installed, the exception is dropped.

I keep the handler in a function-local static so it has no static-initialisation-order problem. The handler itself runs inside a try/catch(...), because a handler that throws would bring back the very problem this guards against. Each window procedure still needs a look to add the catch-all and call HandleEscapedException. Tests should cover these cases: the handler receives a rethrowable exception_ptr, nothing is invoked outside a catch block or without a handler, and a throwing handler doesn't propagate.